After a restore fails and leaves some files beside a game's database that it could not put back, the database must stay closed for the rest of the run. Today it can be opened again, or another restore started, for that game. Either would lose data for good: the file shows an older or half-written state, and the kept files can no longer be put back beside it.

When a restore fails with kept files, RestoreDatabase shows them and disables the menus. Nothing remembers this, though. A later OpenDatabase for that game opens the file regardless, and a second restore would replace the very file the kept ones belong to. Under their original names they would then be played into the new file. So I will record the kept files per game, keyed by GameVariant, for the run. OpenDatabase refuses with an error box when that game has an entry, and RestoreDatabase does the same. Both boxes share the lines that name the kept files, and the restore case adds one more line. The map is never cleared, which matches the wording "until the program starts again".

While I'm in OpenDatabase, I also want the rule "accept only a fully passed file" to live in openLiveDatabase. Today the caller calls RebuildMainMenus and then m_db.accept(). I'll pass the menu rebuild as a firstRead callback instead. A DbError it raises becomes the file's failure through openFailure inside openLiveDatabase, so the caller's DbError catch goes away. Other exceptions still escape to the caller's catches before db.accept() runs. Tests should pin down three things. A kept-aside game is neither opened nor restored. A DbError from the first read yields a file failure and leaves the database unaccepted. And accept happens only on success.